When the converter runs under a memory cap, as in a container or on a small machine, a small file can still declare a huge picture. Such a file should fail cleanly with exit status 1. The error should name the file and the declared size: "not enough memory to load a W x H picture". The existing output file must be left exactly as it was. The converter must never crash or write a partial screen. This should hold for colour and greyscale JPEGs alike, because users cannot tell from the file size that a picture will not fit.

A JPEG's frame header can claim 12000 by 12000 pixels while the file itself is tiny. Filling the box at four bytes per pixel then needs 576 megabytes. Under a 400000 KB address-space limit that allocation fails somewhere inside decoding or in the box, and what the user sees is probably a crash or a misleading message. Nothing today tells them how large the picture was. A BMP's declared size can already be read ahead through BmpDeclaredSize. There is no such thing for JPEG yet, so I plan a JpegFrameHeader that walks the segments through PictureFile, which needs a Bytes(offset, count) read instead of only Start.

The walk has edges to respect. It must skip 0xFF fill bytes and stop at the scan or end-of-image markers. Only true SOF markers count, so C4, C8 and CC are excluded. A zero width or height means no answer. The loop needs a segment cap so a malformed file cannot spin forever. I also note whether the frame is progressive, since that probably changes how much the decoder holds at once. SetPicture should refuse a pixel buffer whose count does not match width times height. Then a short or empty buffer from a failed allocation becomes an error rather than a box that reads past its pixels.

The test runs the converter through /bin/sh with ulimit -v, once for a colour and once for a greyscale JPEG. Each has its SOF0 size bytes patched to 12000 by 12000. It checks exit code 1, the exact message, and that the old screen file is unchanged. It must skip under a sanitizer, whose reserved address space stops the process from even starting under ulimit -v.